The report printer and PDF writer convert between Qt strings and our std::string text ad hoc, and so does the rest of the Qt shell. Each site picks its own conversion, so display text, file paths and system error messages are handled inconsistently. A PDF saved to a folder with non-ASCII characters in its name may fail or land in the wrong place. I want every place where the shell hands text to or from Qt to state what kind of text it is and convert it that way, so that paths, labels and error messages behave the same everywhere.

In this file, run text and the report font family go through QString::fromStdString. The report date and time come back through toStdString. The PDF path goes to WriteFileAtomically as path.toStdString(), and the strerror text is decoded with QString::fromLocal8Bit. Each choice is local and unexplained. The path conversion is the real trouble. It treats a file name as UTF-8 display text, while the bytes the file system expects may differ. The main window already has its own private QText helper for one of these cases, and other shell files repeat the same calls inline.

I'll use one shared Qt text header and make each call site name its intent. QText and Utf8Text handle display text. PathBytes handles what goes to the file system, and QSystemText handles messages from the C library. I prefer this to keeping the main window's local helper and copying it around, because a single place makes the encoding decisions visible and reviewable. The strerror message must still be decoded in the locale encoding, so QSystemText should keep that behaviour rather than quietly switching to UTF-8. The date and time strings use the "yyyy-MM-dd" and "HH:mm" patterns, so whatever the helper does they should come out as plain digits and separators. The same header then has to replace the equivalent calls in the channel grid, the message box prompt, the serial port code and the main window setup, and the main window's private QText is removed.

A test should write a PDF to a path containing non-ASCII characters and check that the file appears under that exact name. It should force a write failure and check that the error text starts with "Cannot write" followed by the quoted path. It should also paint a run whose text and font family are non-ASCII and confirm they reach the painter unchanged.